The controller's start-up test compares the entire start-up log word for word: discovery counts, configuration switches, the full hard-reset summary, the final arrow name. All of that is already checked by the runtime's, display's and activation switches' own tests. Any change to those lines breaks this test too, even though start-up behaves the same. The identifier-rules test has the same problem with numbered identifiers. I want each fact checked in exactly one place. This test should confirm only that start-up runs its steps in the right order and reaches a verified, effective override.

Today the start-up test takes every captured log line, checks that there are exactly 24, pulls out the one line carrying the before and after hashes, and compares the other 23 as a fixed list. That list covers the discoverSystemCursorNames and discoverSystemCursorEntries counts, the init line with its connection ID, and each config switch. It also holds the complete hardResetSystemCursors summary with unregisterResult, setSuccesses and the rest, plus normalize's finalArrow. Each of these belongs to another component, and the comment I'll add says the counts and configuration lines are pinned by the runtime's and the activation switches' tests. The display test already pins the full hard-reset summary on its own. So one change in formatting breaks several tests at once.

What this test actually owns is the sequence of start-up. The controller reports the identifiers for each role and the forced activation IDs, then resets, normalizes, captures, and validates the baseline. It replaces the wider-than-high IBeamVertical alias, and then proves that the override changes the global cursor. I plan to keep an ordered list of those key lines and walk it. For each entry I find its index in the captured lines and require it to be strictly greater than the previous entry's index. Starting the previous index at -1 means a missing line, whose index is -1, fails on its own entry. For the hard-reset, normalize and hash lines I give only the leading text. That means testing::indexOf should probably match by prefix, and I still need to confirm that, or make it do so. The exact hash line starts with "[INFO] validateOverrideWorks globalHashBefore=", then hashBefore and then " globalHashAfter=", and the after-hash is not known in advance. Once I find that line, I assert its index is non-negative before reading it, then check it ends with " globalChanged=true".

I considered keeping the whole-list comparison and only relaxing a few entries. That keeps the size check, which would still break whenever another component adds or drops a line. A plain "contains" check would lose the ordering, and the order is the real subject of this test. An ordered subsequence keeps the order and nothing more. I also drop "Baseline snapshots captured" and "validateOverrideWorks start", since the lines before and after them already fix that stretch of the sequence.

One edge case is repeated lines. The entries discovery line appears twice, but it is no longer in the list, so first-match lookup is unambiguous for every line I keep. Another is the arrow, iBeam and pointingHand identifier lines. The roles' own unit test of legacyIdentifiers is going away, and its file now says the controller's start-up test pins them. So these three lines must stay verbatim, including IBeamVertical at the end of the iBeam list. Likewise the Fnv1a known-digest cases move out, leaving the runtime's fingerprint test to cover the hash.

In IdentifierRules I remove the "com.apple.cursor.+7" and "com.apple.cursor.x" cases, because numbered-identifier parsing is CursorIdentifierTest's to check. What stays is the window server's names. Lookup ignores case for POINTINGHAND, GlobalCurrent maps to 0, and IBeamXOR maps to nothing. I'll leave a one-line comment there saying so.

After the change, the test should still fail if any kept step is missing or out of order. It should fail if the IBeamVertical warning disappears, or if the override does not change the global hash. The checks on isRuntimeAvailable, isVerifiedFunctional and isGlobalCursorPathEffective stay as they are.